The test sources are formatted inconsistently. Trailing comments are pushed out to hand-picked columns that differ from line to line. Some lines run far past the width the rest of the code keeps to. A few one-line lambdas and helper bodies pack several statements together. This makes the tests hard to read and produces noisy diffs whenever someone touches a line. I want the test files brought into the project's standard formatting so the same style holds everywhere and future edits show only real changes. Test behaviour must stay exactly as it is.

In this grid and widgets test file, trailing comments are padded with runs of spaces so they line up at some column. The column is not consistent. For example, the comments after q.setRecNo(7), q.open() and the rowCount check sit at one indent, while the one after QTest::mousePress sits at another. The other test files have the same pattern with yet other columns, such as the "Enter picks" and "Выбрать" comments. Nothing enforces the alignment, so whoever edits a line reflows it by hand or leaves it ragged. That is the source of the noise.

Some lines are also far wider than the code around them. The ui::on call that throws a db::DbError with a Russian message is one example. Others are the plant.operation call in a SetUp and the totalsRow(16) expectation in the calendar test. The draw-cell hook lambda crams an if with two assignments into one line. That hides the fact that two style fields, bold and background, are being set.

I intend to reformat mechanically with the project's formatter rather than hand-tune columns. The code already suggests a hand-aligned comment column, and I could pick one and pad everything to it. But that gets us back to the current state the first time a long statement exceeds the column. A formatter gives a reproducible result and can be rerun, or checked in CI. The result is plain formatter output. Trailing comments are separated from code by a single space. Overlong argument lists are wrapped and continued under the opening parenthesis. Chained .arg calls, once they no longer fit, are split one per line. A short member such as onWork collapses onto one line. Nothing semantic should move.

The edge cases are the ones where a formatter could alter meaning or readability. Comments must stay attached to the statement they describe, for example "the query moves the grid" and "reopen + setRecNo puts the selection back". String literal contents with escaped quotes and Cyrillic text must be untouched, including the DbError message and the SQL literals. The lambda body in setDrawCellHook must keep its braces and order so that record 4 and field "cena" still get bold and the 192/220/192 background. The DatePicker test relies on emitting clicked and on the show/hide sequence, so statement order there must not change.

This is not confined to one file. The journal tests, the calendar window tests and the absence tests get the same treatment, so the whole test tree ends up consistent. I should run the formatter over all of them in one go rather than piecemeal. Each file's output needs a look, to make sure no comment was reflowed onto the wrong line and no long SQL QStringLiteral was split in a way that changes its text.

For verification, no new test is warranted, because behaviour does not change. The existing suite is what pins this down. Every test touched here must still pass with the same expectations: GridTest's row and record-number tracking, the double-click count of 1, DigitsEdit refusing pasted "x9", DatePicker's closeUp counts of 1 then 2, and the handler test that keeps running after an exception. A clean run plus a formatter check that reports no further changes is the evidence I want.